Record rule compilation treats binary fields of current dialects, such as Visual FoxPro tables, like ordinary typed fields and applies character or other byte tests to them. Those fields can legitimately hold any byte, so valid records get flagged. Binary fields should go untested.

Right now CompileRecordRules walks each field descriptor, sets the rule's width and type, advances the offset, and then picks byte tests by switching on d->Type(). For 'C' it only leaves the field untested in narrow cases, such as TrO graphics or dBASE IV lock fields. Nothing checks whether the dialect stores the field as binary. In a Visual FoxPro table a binary character field, for example, can hold any byte, so the type-based tables misjudge good data. The dialect is already on table.dialect, so the check belongs here, before the switch. It should skip the switch entirely for such fields and leave the rule with width and type but no tests. That is cleaner than adding a dialect condition inside every case.

The predicate goes in a small diagnosis header so other diagnosis code can share it. Which types count as binary per dialect needs a careful look, because older dialects must keep their tests. The offset still has to advance for skipped fields. A test should check that a Visual FoxPro binary field passes with arbitrary bytes, and that the same field type in an older dialect is still tested. Repair tests around Visual FoxPro donors, which must keep their layout and backlink, should keep passing.